When the update window is closed while a file is downloading, the run does not end promptly. The dialog hides but waits for the stalled transfer until WinInet's time-out or the rate floor gives up. Closing should end the transfer within about a second and change nothing. Separately, the product version should be recorded only when a new version was actually given.

Today CUpdateDlg starts its worker with no link between the dialog's stop event and m_downloadManager. Closing sets the stop event, but a WinInet read blocked mid-body only ends on its own time-out. So the hidden window lingers until that time-out or the rate floor ends the stalled file. The download manager can now take a stop event through SetStopEvent, and CWorkerDialog exposes StopEvent(). I want to hand it over in the constructor, before StartWorker, so the worker never runs without it. The install dialog needs the same one line. Polling the event inside each read loop would not be enough, because the block is inside WinInet itself.

RecordVersion currently writes m_strVersion unconditionally. I am guarding it with m_newVersionGiven so an empty or stale version is never recorded. The UI test should close the window while b.dll stalls indefinitely and check that the process ends promptly, silently, and with the old files intact.